When a dedicated server rotates to the next map with the console's map_rotate, a connected player is respawned straight away with the team and weapon he picked on the previous map. Each map should be a fresh match built from the server's own settings, so the team and weapon menus come up again and he spawns only after choosing. The rotation test should assert this behaviour instead of the carried-over spawn.

The DedicatedRotation test starts a DemoServer with no bots and connects a headless client whose TLM_MENU_KEYS pick Allies and the Garand once. After "dm: player spawned" it sends map_rotate and waits for "map_rotate...", "dm: player connected" and "dm: player spawned". That sequence pins down the old behaviour, where the player reuses his earlier choice on the new map. Since the new map is meant to be a fresh match from the server's own settings, the client has to pass through team_select and weapon_american again. The server-side change that resets his choice on rotation lives elsewhere and probably needs a look in the match setup code. This test only has to stop expecting the old behaviour.

I'm renaming the test to APlayerWhoChoseInTheMenusPicksAgainOnTheNextMap and pulling the menu key string into a local `pick`. TLM_MENU_KEYS becomes that pick twice, comma-joined, so the scripted client answers the menus on both maps. The "until:" steps wait for each menu, so the second pick shouldn't fire until the menus reopen after the rotation. I'll add "dm: player chose m1garand_mp" between "connected" and "spawned" in the expected server output. That makes the test fail if the player spawns without choosing again, which is the point. The 150s timeouts and the SIGTERM shutdown stay as they are.